A termination signal (SIGTERM, SIGHUP or SIGQUIT) that arrives while a project is being saved can end the program partway through, leaving the project file or its aside copy incomplete. The save should always finish, and the program should end right after it.

Right now main installs handlers so that SIGHUP and SIGQUIT re-raise SIGTERM. SIGPIPE is ignored, and the GUI toolkit is left to end the program on SIGTERM between two turns of its loop. That only protects a save that happens to run inside one loop turn. ProjectFile::save serializes with toJson, may copy the old file aside, and renames over the target. A signal landing anywhere in that sequence should not cut it short, whoever the caller is. Startup has the same gap: makeApplication runs before the loop, while the segments are being created.

I want the deferral to live in the code that needs it, not depend on where the toolkit happens to check. So save takes a scoped pass from Common::ProcessEndGate at its very top. Because it is held for the whole function, every return path releases it, including the early failure out of the try around toJson. A signal that arrives while the pass is held gets recorded, and the process ends once the pass is dropped. main switches from handleSignals to TerminationSignals::takeOver. I still need to check that it keeps ignoring SIGPIPE and still routes SIGHUP and SIGQUIT the same way as SIGTERM. Nested passes probably need counting, so that only the outermost release ends the program. A test should send SIGTERM in the middle of a save and check two things: the file ends up complete, with the aside copy and rename done, and the process exits only after save returns.